When a job fails while the author is typing, the error alert opens window-modal and takes the keyboard. The next keys land on its OK button instead of the text: a Space or Return answers the alert before the author has read it, and those characters never reach the text. The alert should open beside the author's work without interrupting it. Every key typed should keep going into the text, no keystroke should answer the alert, and it should stay open until the author clicks it. Once clicked, it should answer to the keyboard as usual.

Today `Alert` is shown window-modal, and `showEvent` gives `ok_` the focus. The window system activates it, so whatever the author types next goes to the OK button, and Space or Return closes the alert. That is how a failure arriving mid-sentence both swallows keys and disappears unread. The book window's test even expects `Qt::WindowModal`, so that expectation has to change to `Qt::NonModal`. It should also check that the main window keeps `focusWindow()` and that `activeModalWidget()` stays null.

Making it non-modal and setting `Qt::WA_ShowWithoutActivating` is the obvious start, but it is only a request; a window manager can still hand the new window the keyboard. So I plan an opening mode, `openBeside`. It remembers the active window and focus widget, and filters events on the alert and its children. If the alert is activated within a short window after opening, it sends activation back to the work window and its focus widget. Any key press or release that still reaches the alert is re-sent to the remembered focus widget instead of being dropped. ShortcutOverride events are swallowed but not forwarded, so nothing arrives twice.

A mouse press or double-click marks the alert as being answered, and from then on it handles keys normally. Activation after the opening window, such as switching to it from the keyboard, also counts as the author meaning it. Another option was disabling the button for a moment, but that still loses keys and still closes the alert once the moment passes. The book window probably needs to open its error alert this way, and the block editor gets a typing-through-a-failure test.

Here the test should stand on its own: a plain widget holding a `QPlainTextEdit`, made active, with text typed through `QGuiApplication::focusWindow()`. After opening beside it, the test checks that modality is NonModal. It types more, including Space and Return, through the focus window. It also sends keys directly to `okButton()`, as a window system that kept the keyboard there would. All of it must end up in the text, exactly "The sun is high and hot. \nYes ". A `QSignalSpy` on `finished` must count zero, and the alert must still be visible. After a click on `messageView()`'s viewport, Return on the button finishes it exactly once, hides it, and leaves the text unchanged.